The HUD test that checks messages from the parts below the HUD still drives a floor-style message through the store view's general notification call, a yes/no box with a confirm call-back. That call is going away: the store view service is losing its notification, reputation, level-editing and quick-save entries. A floor's message should instead reach the HUD as a plain box that its one button only closes. The test needs to cover that path, so that the player state's announcement and a floor's notice are both seen to reach the HUD queue and the screen.

Today the test `MessagesAskedForByThePlayerStateReachTheHud` raises the player to level 8, works through what the new level queues, and checks the announcement box and the level label. It then calls `GameServices::get().storeView().displayNotification("Sale", "Go?", ..., kYesNo)` with a lambda that sets `confirmed`, presses the box's first button and expects the lambda to have run. The play part's service is dropping `displayNotification` and `updateReputation`, and `showFloorNotice` is changing too: its `Message` case will call the HUD's `displayNotificationWithTitleAndMessageAndOptions` directly, with options 1 and no call-back. So this test can no longer use that entry point.

I'll post the message through `FloorNotices::message("Sale", "The racks are full.")`. That means including `game/store/FloorNotices.h`, and I'll rename the test and its comment so they cover the floors as well as the player state. The box waits behind the level-up message, so the order stays the same: press the first box's button, advance 0.52 s, then check that a box titled "Sale" is shown. With no call-back left to check, the test should confirm that the one button closes the box. After pressing it I advance 0.52 s again and expect either no box or a box with a different title.

I'm not asserting that the queue is empty afterwards, because other pop-ups from the level-up may still be waiting. That is why the check only requires that the "Sale" box is gone. I'm not deleting the test, since the floor route to the HUD still needs coverage once the service no longer exposes notifications.